The project's C++ sources are laid out inconsistently. Some function signatures wrap at a narrow width even when they would fit on one line. Constructor initializer lists use trailing commas in some places and leading commas in others. Short case labels and templates are split differently from file to file. We want one consistent style applied across the codebase, with no behaviour change, so that diffs stay small and reviews focus on real changes.

In this file, `enterCellText`, `enterSummaryText` and `enterColumnTitle` are wrapped well before a long line limit. They split `decimalSeparator` or `askEraseMeanData` onto an extra line, and their declarations in the header are wrapped the same way. Other files show the same drift: initializer lists with trailing commas, templates declared on their own line, and multi-line `case` bodies that could sit on one line. The cause is that no shared formatting configuration is enforced, so each file keeps whatever its author typed. I plan to adopt one formatter setting with a wider column limit, leading-comma initializers and short case labels allowed on one line, and run it over everything at once. Hand-fixing only the lines I happen to touch would let the drift continue.

This is whitespace only. Parameter order, default values and names must stay identical, and each header declaration must still match its definition. Trailing comments in `CellEntryResult` get realigned, but their text stays the same. A test can't pin down formatting as such. The existing unit tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.